The benchmark always runs every site and every page, so checking one slow case means waiting for the whole run. That is a real cost when tuning a single page, for example the adversarial 1 MB input on one site. I want two command-line options: `--site NAME` to run only the named site, and `--page PREFIX` to run only the pages whose labels start with that prefix. A partial run must still finish cleanly and report what it measured, even when some comparisons cannot be made.

Right now `main` reads only `--quick` and `--all`. It then loops over every `Site` and builds a list of `PageDef` entries for each: the normal pages, plus adversarial pages at 0.25MB and 1MB, and at 4MB unless the run is quick. Every page in that list gets run. Argument handling is a plain strcmp loop, so the simplest fit is to extend that loop. Each new option takes the next argv element, but only when `i + 1 < argc`, so a trailing `--site` with no value does nothing. An empty string means no filter.

The site filter is just a `continue` at the top of the site loop, matching on `site.name`. For pages I match by prefix using `rfind(prefix, 0) == 0`, the same idiom `IsLadder` already uses. That lets "adv-" select both adversarial families and "adv-1MB" select one page. I filter the built `pages` vector once, after all pushes, so the code that builds the list stays as it is.

The part that needs care is the ladder report near the end. It looks up `byPage[small]` and `byPage[large]` and indexes `[e]`. If a filtered run has no result for one of those labels, `operator[]` creates an empty entry, and indexing it would read out of bounds. The fix is to skip the ladder when either label is missing from `byPage`. Other places that assume every page exists probably need the same check, and I should look for them. A test should run with `--site` plus a prefix that keeps only one rung of the ladder, and should confirm the run finishes without a ladder line. It should also confirm that `--page` with a prefix matching nothing runs no pages.